The settings page running in the browser asks the module for its state. Two things are missing from that reply. For each key binding, it does not say what the game itself does with that key by default. It also does not report whether the gamepad option is on. Without these, the page cannot warn users that a binding takes a key away from the game, and it cannot show or edit the new gamepad setting.

`vq_state` builds a JSON answer by hand. For each binding row it writes one object with these fields: the action name, the code, the shown key name (which falls back to the number) and the note from `KeyNotes`. Before the keys it writes the presets, the opacities, `metric` and `showHints`. The settings record now has a `useGamepad` bool. There is also a header, `game_keys.h`, that says what the game does with a key code. I want both of these to reach the page.

Per key, I add a `game` field: `JsonString(GameUseInBrief(code))`, placed before `note`. I use the brief form because the page shows it next to each row. The longer `GameUseOfBinding` is used by the command-line checker's printout. A code of 0 should probably give an empty string, so the page can treat an empty string as "nothing". I still need to check how `GameUseInBrief` handles 0 and codes of 255 and above. At the top level I add `useGamepad` as a JSON bool, next to `showHints`, in the same form.

A test should check three things: the field order, that every key object has `game` and the output stays valid JSON, and that `useGamepad` follows the setting.